The main dialog tests for command-line handling hard-code Linux conventions. They use absolute paths such as "/srv/unit.fw" and "/srv/firmware", and they pass a serial port as "/dev/ttyUSB0", expecting it to select the "ttyUSB0" entry. On Windows a leading '/' marks an option, absolute paths have a drive letter, and ports are not named by /dev paths. So these tests assert the wrong things when the suite runs there. I want the same behaviours checked on both Linux and Windows, with each expectation following the host system's conventions, so the Windows build can run the shared tests.

The dialog tests pass literal Unix paths into InitWithArguments. They then check that dlg.m_strFirmwarePath, the IDC_FILE_PATH text and the file request's initialDirectory equal those same literals. The device-path test assumes that "/dev/ttyUSB0" names the ttyUSB0 entry of the list {ttyS0, ttyUSB0}. These are assumptions about the system, not about the program. On Windows, "-f /srv/unit.fw" could have its value read differently because a leading '/' marks an option. An absolute path there looks like C:\srv\unit.fw, and a port given by device path is spelled in the Windows way against Windows port names.

I don't want to put #ifdefs in each test. The command-line test file has the same problem, so I'll add a small shared header, support/system_conventions.h, and use it from both files. AbsolutePath takes a relative path written with '/' and returns the system's absolute form. SlashMarksOptions reports whether '/' marks an option. PortByDevicePath returns a DevicePathCase holding the argument to pass, the port list to offer and the entry expected to be selected. The tests keep their shape and intent, and only the spelled-out values come from the header. Putting the platform knowledge in one place also keeps it in step between the two test files.

In CommandLinePortNotInTheListTakesTheFirstEntry I'll compute the file once into a local, pass it as the argument, and compare both file expectations against that one value. In the browse test, the "-dir" argument and the expected initialDirectory both go through AbsolutePath(u"srv/firmware"). I'm leaving the "/old.fw" assignment alone. It is written straight into m_strFirmwarePath and never parsed, and the test only checks that Cancel leaves it unchanged, so its form does not matter on either system.

There are edge cases. Blanks in paths ("my fw/unit 7.fw") have to survive AbsolutePath. The separator conversion must not turn the value into something that starts with '/' on Windows, or the parser would take it as an option. The device-path case needs its own port list, because the right entry name depends on the system. That is why the helper returns the ports as well and not just the argument. In the command-line tests, the cases built on '/' meaning a path become conditional on SlashMarksOptions. The locale-encoding test, which is Linux-specific, is skipped on Windows.

The tests should keep pinning down the program's behaviour. A port missing from the list falls back to the first entry. That mode stores no config path. The file path reaches both the member and the edit control. A port given by device path selects its entry and leaves IDC_FILE_PATH empty. The browse request starts in the directory from "-dir" and offers the firmware filter first. The helpers' implementations for each platform still need writing and checking alongside.